The live RPM gauge and the curve table's group box are repainted by the style every time the RPM value moves. That repainting is costly during live monitoring. They should repaint more cheaply, and the result must stay pixel-identical to the stock style. This must hold on light and dark backgrounds, enabled or greyed, and for partial repaints.

Today CGaugeRpm in the main window header is a plain QProgressBar. LiveValuesChanged updates it through SetGaugeValue whenever changes.bar is set. A comment there notes that a visible gauge change repaints the window at once. GroupBox6, the curve table, is a plain QGroupBox, so each of these repaints runs the full style code again. I want both widgets to keep a picture of what the style painted and reuse it. A gauge value is a whole number from 0 to 100, so the set of pictures stays small. The idea is to paint in place the first time a value appears, then reuse the kept picture after that.

The header needs the new include and the gauge member type changed to the subclass. The layout code constructs the subclasses in place of the stock widgets. The live update calls the gauge's own ShowValue. A test should compare stock and kept widgets pixel for pixel. It should cover every value, both grounds, enabled and disabled, first and repeat passes, and painting through the window's backing store. It should also check a partial-rect grab of the box, because a row repaints only part of it.